A periodic run's energy changes depending on which periodic image of each atom the caller supplies. Moving an atom by a whole lattice vector describes the same crystal, so it should give the same result. Separately, for a pair of atoms whose image distance is close to the point-charge radius, the operator build and the core-repulsion sum can disagree about whether the pair is "near". The pair is then either counted twice or dropped between the short-range terms and the Coulomb tail. Both the energy and the near/far split should depend only on the crystal.

Today `build_periodic_operators` decides whether an image pair is near by using the assembled cluster. It takes `cluster.x[i] - cluster.x[image]` with `image = t * m + j`, squares the result, and compares that with the squared `point_charge_radius`. When the pair is far, it recomputes the same differences to add `kCoulombEvAngstrom / r` to `coulomb_tail`. `periodic_core_repulsion` makes the same decision its own way. It works from the cell coordinates minus `translations[t].cartesian`, takes a square root, and skips far atoms of other cells with `!(r < ops.point_charge_radius)`. These are two routes to what should be one number.

They can disagree. Probably the cluster stores each image as the cell position plus the shift, already rounded. Subtracting it from atom i then rounds differently from subtracting the shift directly. Comparing squared values against the squared radius adds another rounding step. For a pair sitting close to the radius, the operators could treat it as far and put it in the tail, while the repulsion treats it as near and adds `pair_core_repulsion`, or the reverse. The pair would then be counted twice or not at all. I want a single function, `image_distance`, that computes |r_i − r_j − R| from the cell and the translation. Both places will call it and compare with the same strict `<`. The near test and the tail's 1/r then come from the same value, and the duplicated arithmetic goes away. I keep the cluster for `compute_diatomic_pair`, because the integrals need actual image coordinates, but the cluster no longer decides nearness.

The image dependence has a different cause. The radius-based translation set, and therefore the cluster, depends on where the atoms sit within the cell. An atom given a lattice vector away changes which cells fall inside the radius. The fix is to move every atom to its image nearest the first atom along the reduced vectors before anything is planned. That means `plan_pbc_sizes`, `pbc_sampling` and the body of `run_pbc_scf` all need to work on the compacted cell, so that sizes, translations and operators agree. The shift rounds with a small bias, so a tie at exactly half a lattice vector resolves one fixed way. A non-finite or absurd shift leaves the atom unshifted along that vector. `run_pbc_scf` renames its parameter so the compacted batch can keep the old name. I still need to check that every later use in that function, including the workspace sizing, reads the compacted cell.

The edge cases to keep in mind are these. The home cell still skips j == i at t == 0. A NaN distance fails `r < radius`, so it lands in the far branch in both places, just as before. The near test in the operator build now works on the unsquared distance, while core repulsion keeps its `!(r < radius)` form. Both now read the same number, so they cannot split.

Tests should pin down the following. Shifting one atom by a lattice vector leaves the total energy unchanged within a tight tolerance. For a geometry whose image distance lies just around the point-charge radius, each pair contributes to exactly one of the tail or the short-range terms, and the energy is continuous as the geometry crosses the radius.